The design component names (Outline, Hull, Thickness, Slices) are loose unscoped values that double as bitmask bits. Code switches on a raw mask and casts it back to a component. I want one type-safe way to ask which single component is shown, with the names scoped.

Right now `DesignDrawing::widenByCurvatureLine` and `draw()` switch on `components()`, which is a bitmask. They match it against the bare `Outline`/`Hull`/`Thickness`/`Slices` enumerators, and that works only because each enumerator is also its own bit value. Other callers such as `Vue2d::component()` and `DesignSnap` wrap the mask in `Composant(...)`, which hides the same mix of the two ideas. My plan is to make `Composant` a scoped enum and give the display flags a `component()` accessor that returns one `Composant`. The drawing code then switches on `Composant::Outline` and the others. With scoping, the compiler rejects any place that still treats a component as an int without an explicit cast.

The mask side still has to work. `ChangeMask` keeps `components()` as bits, so `PlancheStd::changed` has to match on the bit value of each component, for example through a constexpr helper like `componentBit`. The tests that build `ChangeMask(Composant::X)` need the new names too. When several components, or none, are shown at once, the `default` branches still catch it. I still need to check what `component()` returns in that case. The golden drawing cases for each component should keep producing identical output.